The file-import benchmark only measures a multi-page G4 TIFF against tiffsplit. Now that the import sizes each page from its header and refuses any page whose cost, decoders and store conversions included, goes over the 1 GiB budget, nothing shows what an ordinary large page costs in time or memory. We need to know that a full A4 colour scan at 600 dpi, as baseline JPEG, progressive JPEG and PNG, is imported and never refused. We also need to see its speed beside Leptonica doing the same work alone, and the service's real peak memory beside Leptonica's and the budget.

Today the benchmark writes a G4 TIFF of the requested page count and times acquire/file against tiffsplit with interleaved_medians, then prints a ratio and a bench row. That covers the TIFF road only. The budget check has changed shape elsewhere. The refusal no longer compares decoded bytes alone: it adds each decoder's working memory, the store's conversions and the JPEG samples, and checks that against PAGE_DECODED_MAX_BYTES. That makes the estimate larger for most pages. The risk I want to guard against is that a realistic page, not a bomb, gets refused. I also want a number showing how the estimate relates to memory actually used.

I'll generate the page in the bench with Leptonica: 4960 by 7016 at 32 bits, 600 dpi, gradients under a checkerboard of 64-pixel squares so the encoders have real work. Decoded, that is about 139 MB. I write it three ways: pixWriteJpeg at quality 90 with the progressive flag off and then on, and pixWrite as PNG. Progressive JPEG matters separately because libjpeg buffers the whole coefficient image for it, so its working memory differs from baseline. I destroy the PIX before any fork, so that the comparison process does not carry it.

The fair anchor is the same work without the service: read the file, encode a JPEG at quality 100, which is what the import stores. It runs in a forked process so its peak is its own. I take ru_maxrss from wait4, which is in kilobytes, multiply by 1024, and keep the maximum over runs. The child exits with _exit so it runs no destructors or atexit handlers inherited from the bench. I could instead run Leptonica in-process and sample memory around it, but the bench's own heap and the earlier TIFF work would pollute that. A separate process mirrors how the service runs its import in a child.

Timing alone would not catch a refusal, because a refused page might still return quickly and look like a success. So I read the store's count from GET image/count before and after, parsing the number after "image_count":. I count imports inside the lambda rather than assuming exactly `runs` calls, since interleaved_medians may call it more than that. If stored pages do not grow by exactly the number of imports, the bench reports it and fails. A missing count gives -1, which will also mismatch and fail rather than pass silently.

For the service side I read VmHWM from /proc/<pid>/status of the service's process after the A4 loop, converting kB to bytes. VmHWM is a lifetime high-water mark, so it also covers the TIFF runs before. The G4 pages are small, so the A4 imports probably dominate it, but the label should stay honest about that. I print the peak as a fraction of the budget, alongside Leptonica's peak, and emit a bench row in MB. The bench treats an unreadable peak, or a Leptonica peak of zero, as failure. The bench also needs image_header.h for the budget constant, plus the Leptonica, resource and fstream headers.

What this pins down: each of the three formats at A4 600 dpi is imported and stored on every run, never refused by the cost check. Each import's time is printed beside Leptonica's own decode and encode, with their ratio. The child's measured peak is printed as a fraction of the 1 GiB budget, with Leptonica's peak beside it, so any later growth in the cost model or in real memory shows up here. If a file cannot be written, the bench exits with a message instead of timing nothing.